Parsing a start tag sizes its attribute map using a fixed cap of 16 entries and the whole attribute region's byte length. Now that small attribute maps have no hash table, that cap should follow the map's own small-map limit. The byte reservation should also stop counting white space, '=' and quotes, so typical tags allocate a tighter block exactly once.

Today parse_start_tag_parts counts '=' bytes in the attribute region and calls attrs.reserve with min(equals, 16) entries and the full region length as string bytes. The region also holds separators that never reach the map. Each attribute uses at least four of them: the white space before it, the '=', and two quotes. So the byte budget is too large. The hard-coded 16 also has no link to the point where AttrMap switches from a small map to a hashed one. I will cap the count at AttrMap::kSmallMax, so a count inflated by '=' inside values never pushes a small tag into a hashed table. For bytes I will reserve the region minus 4 per counted attribute, clamped at zero with std::min so the unsigned subtraction cannot wrap.

The trade-off: when values contain '=', the count is too high and the byte estimate too low, so the map grows once. I accept that, because decoded values never get longer than their source. Tests should check that a tag with ordinary quoted attributes, up to the small limit, fills its map without reallocating. They should also check that the small-map threshold, 16 versus 17 entries, matches the point where hashed() becomes true.